Loading a font rasterises every code in the range into a byte-per-pixel mask, even when many codes map to the same glyph of the face, such as all the codes that fall back to the missing-glyph shape. Tall fonts therefore take a lot of memory and are slow to load, and drawing text tests every pixel of every cell. Fonts should take much less memory and load faster, and text should draw faster. Output must look exactly as it does now: no glyph may come out mirrored or shifted, and clipping must still work at any column.

Right now `rasterise` checks `maxAdvance() * height * count` against `kMaxMaskBytes` (32 MiB). It reserves that many bytes in `font->masks`, then loads and renders each code into a zeroed cell of advance × height bytes, one byte per pixel. `drawText` hands a byte pointer to `paintRows` or `paintRows24`, which look at every byte of every clipped row and store the pixel where the byte is nonzero. Two costs come from this. The store is eight times larger than it needs to be. And every code is rasterised separately, so codes that the face maps to the same glyph are rendered again and again.

I'll store each glyph as 1 bit per pixel. A row becomes `wordsPerRow(advance)` 32-bit words, with column x at bit x % 32 of word x / 32. The store becomes a `std::vector<std::uint32_t>` called `ink`. With least-significant-bit-first order, drawing can walk only the set bits using `__builtin_ctz` and `bits &= bits - 1`, so blank space costs nothing. I'll also give the `Rasteriser` interface a `glyphOf(code)` method. `rasterise` keeps a short list of glyphs already rendered, each with the first code index that used it. A code whose glyph is on the list copies that index's width and offset and shares its cell. I'm choosing a linear search here over anything more elaborate because the code range is small. The size check stays a 64-bit product, but it now counts pixels, so I rename the constant `kMaxGlyphPixels`. Its purpose now is to make absurd heights fail at once instead of rasterising for minutes. The up-front reserve goes, because that bound no longer equals the size of the store.

For drawing, one template, `paintGlyph`, takes a store functor per pixel format: a 32-bit write, a 16-bit write, and `storePixel(line + 3 * x, 24, pixel)` for 24-bit. Clipping has to happen inside words. The walk starts at word `from / 32`. In the first word, bits below `from` are masked off. In the last word, bits at and above `to` are masked off, and that mask is applied only when `to - base < 32`, which avoids shifting by 32. Each set bit lands at canvas x `left + base + bit - from`, and the row pointer comes from `canvas.address(0, top + r)`. The existing `rowSkip` offset into the glyph is now measured in words per row instead of in advance bytes.

There are edge cases to get right. An advance of 0 gives zero words, so the cell is empty and the loop never runs. Ink that is cut off at the right of the cell must never leak into padding bits; this probably holds because the rasteriser clips to the advance. FreeType's mono bitmaps are most-significant-bit-first within each byte, so the renderer's conversion has to reverse bit order. If it doesn't, glyphs come out mirrored in 8-pixel groups. That bug would hide when a byte happens to start on a word boundary, so the tests should try more than one height.

Other code has to change with this. The `Font` header gets the `ink` layout, `wordsPerRow`, and an `inked(glyph, x, y)` reader, so the atlas builder and the tests stop indexing the store by hand. The FreeType rasteriser implements `glyphOf`, reuses it in `load`, and renders into words. Keeping the last face open between loads probably helps with runs of the same face and with reloading the default font after a display change, but that needs checking there.

The existing tall-font test should check each cell against `wordsPerRow(width) * height` within `ink.size()`. A new test should load "arial" at several heights and compare ink in the left and right halves of L, J and F. L and F must be heavier on the left and J heavier on the right, which pins down the bit order.